The book packer and the page exporter each keep their own private copies of the same two small helpers. One turns a path into a clean absolute path. The other checks whether a link is an http or https web address with a host. These copies can drift apart. Each should live once, shared by both, so links and paths are judged the same way in books and in exports.

Right now this file defines CleanAbsolute and WebAddress in its anonymous namespace. CleanAbsolute runs QDir::cleanPath over QFileInfo's absoluteFilePath. WebAddress parses the link in TolerantMode. It returns an empty string unless the URL is valid, its lowercased scheme is http or https, and it has a host. Otherwise it returns the fully encoded form. The exporter holds a word-for-word twin of both; only the comment text differs. I'll move the pair into a shared output/bookaddresses header, include it in both files, and delete the local copies. The behaviour is identical, so sharing it is the simple fix. Keeping two copies leaves them free to drift, and having one translation unit reach into the other's anonymous namespace would not work.

The new header probably needs a namespace that matches the callers. Otherwise the unqualified calls in both files need a look. I also have to make sure the new source file is added to the build. A test should pin these down:
- http and https pass, and uppercase schemes are also accepted.
- mailto, file and relative links give empty.
- A URL with no host gives empty.
- The output is percent-encoded.
- CleanAbsolute resolves ".." against the current directory.